The program-step tests do not stand on their own. Their hold on the recording program uses the same named event as other suites, so runs can release or block each other's programs. Parameterised tests have a slash in their names, which does not fit a folder name. A folder left behind by a crashed run can make later runs fail, because Wine reuses process ids. A prompt that appears during a quiet step goes unnoticed. Each test should get its own empty folder and its own hold, and any unexpected prompt should fail the test.

Right now ProgramStepTest builds on FileStepTest. It calls FileStepTest::SetUp and then checks the code page. It relies on that base for the folder, for at(), for the testExpand expander, for runQuietly and for the target and restart state. ProgramHold always creates the event "SlipwayRecordingProgramHold", and the wizard and unattended suites use ProgramHold too. So any two suites that hold recording programs at the same moment wait on the same event. Releasing one releases the other. That is the coupling I want to remove.

For the folder, I'll make ProgramStepTest derive straight from ::testing::Test and own its setup. I build the name from the suite name and the test name joined by "-", and I replace every '/' with '-', so parameterised instances also get a valid, distinct folder. Wine gives out the same process ids run after run, and makeTestFolder probably builds on that id. So I first remove whatever tree sits at makeTestFolder(name), then make the folder again, and assert that it exists and is empty. TearDown removes the tree. I keep at() as a plain join onto folder.

Once I leave FileStepTest, the expander has to come along too. expandStepText replaces "$DIR$" with the running test's folder. Any other '$' fails, the way an unknown name would fail. If the result does not fit the buffer, it is cut to size minus one and reported as a failure. It is a plain function, so the folder has to sit in a file-level stepFolder that SetUp sets. The step code gets the folder through the same expansion the engine uses, not through a path baked into the test. RunAtFinish now passes this expander. A small execute helper passes the expander and window.page() from the shared PageWindow. SetUp asserts that the page exists, because prompts need an owner. The state the actions write into, target, bytesInstalled and restart, becomes members of the fixture.

For quiet runs, I replace runQuietly with a WorkerRun that runs perform on a worker, the way the install thread would. Then I ask for its next prompt and expect there is none, reporting the prompt text if one appears, and expect that the worker finishes. Before, a prompt that popped up in a quiet step may have gone unnoticed. Now it fails the test by name.

For the hold, ProgramHold takes an event name, which defaults to a kRecordingProgramHold constant that keeps the old name. The recording program accepts "hold:EVENT" next to a bare "hold". ProgramsThatAreNotWaitedForRunOnAfterTheStep uses its own event, "SlipwayProgramStepsHold", and passes that same name on the command line. The wizard and unattended tests hold their helper through EventHold(kHelperHold) instead, so they no longer include program_fixtures. While I'm in those files, I move their repeated payload comparisons into expectSameFiles, which also checks write times and fails when the source has no files.

The tests should show a few things. Each test, including the parameterised ones, starts in an empty folder of its own and leaves nothing behind. "$DIR$" expands to that folder, and other tokens fail. Programs that are not waited for still run on after the step under the separate event. A quiet step that raises a prompt fails. I still need to check that the recording program really parses "hold:" before I depend on it.